When the program is asked to end while a command launched through a session is still running, for example a tool stuck on an unresponsive display, the end waits for that command's whole timeout. A requested end should also stop the wait promptly.

Session::Run currently polls the child in a fixed loop. The number of steps comes from commandTimeout_ divided by kPollInterval, plus one. Each step drains output when an output string is given, calls waitpid with WNOHANG, and sleeps for the interval. Nothing in that loop checks whether the program wants to stop, so a hung child keeps the caller there until the timeout runs out. I'll add an EndPending() check to the loop condition, which probably lives in platform/form.h, so I include that header. That way the existing post-loop path deals with a child that has not exited, the same way it treats a timeout. I'd rather not add a separate signal or wake-up mechanism.

Before relying on that, I still need to confirm what the code after the loop does with an unfinished child. It probably kills and reaps it, and I should check which result it reports. There is also an edge case: the end may already be pending before the loop starts. In that case the loop never runs a step, and the child goes straight to that same after-loop handling.

A test should start a command that never exits, set an end request, and check two things. Run should return well before commandTimeout_, and no child process should be left behind.